Several messages that kreslio-cli prints on standard error are still hard-coded English sentences built by string concatenation or printf formats. The affected messages are the standard-output write failure, the "holds no procedure" and "procedure N does not exist" errors, the step-limit and drawing-item-limit notes after a run, and the note about a grid larger than the render limit. Translators cannot reach these messages, and the limit notes cannot get correct plural forms. All of them should be translatable as whole sentences, with numbers placed where each language needs them. The output in English should stay the same.

Today these messages are put together piece by piece. StandardOutputError pastes "cannot write: " before std::strerror(errno). ChosenProcedure builds "procedure N does not exist; " and then adds one of two tails with std::to_string. Run keeps a shared prefix, "the run of procedure N", and passes it to two fprintf formats that end in "steps" or "drawing items". RunRender puts four integers into one printf format. None of this text goes through the catalog. Because the sentences are split into fragments, a translator could not reorder them even if the fragments were marked for translation.

The fix is to make each message one full sentence with numbered placeholders, run it through Tr, and fill it with Fill. For the two limit notes I use TrN with singular and plural forms keyed on the count. I do not mark the existing fragments for translation one by one. That would keep English word order built into the code and split the plural noun away from its number. For ChosenProcedure, the two endings become two separate full sentences, chosen on Count == 1, so each can be translated whole. In the render note the limit appears twice, so the template uses %3 twice and the value is passed once. This depends on Fill replacing every occurrence of a placeholder, which I should confirm.

In Run, both limit branches now produce a Note string, and a single fprintf prints it after the "kreslio-cli: FILE: " prefix. An empty Note means neither limit was hit, and then nothing is printed, as before. The program-name prefix and the file path stay outside the translated text. That keeps the format of the diagnostics the same across languages.

In StandardOutputError I read strerror(errno) into a local first. Tr may open or read a catalog the first time it is called, and that can change errno. Reading the reason before any Tr call keeps the reported cause correct. The comment on that line records why.

In TrN the count arguments are MaxSliceSteps and MaxDisplayItems. I should check that TrN accepts the type of MaxSliceSteps, since the old code cast it to long long for printing, and it may be 64-bit. The numbers are now formatted with std::to_string instead of %lld and %d. For plain integers that should produce the same digits. The other files need TrN, and Fill with an initializer list, declared and reachable from here. The new message IDs also need to be extracted into the translation template, and any existing catalogs updated.

Tests should check that in the untranslated locale every message matches the old English text byte for byte. That covers both ChosenProcedure endings, including the Count == 1 case, and the repeated limit in the grid note. A test should also confirm that a Fill template with a placeholder used twice fills both places. Where a test catalog is available, one case should show that a translated limit note is used and that the plural form follows the count.